Under an address-sanitizer build, the corpus test quietly converts only part of the Maya scenes: every third scene plus the large ones, unless GLOWBOX_CORPUS_ALL is set. That means sanitizer CI never sees most of the corpus, and a memory error in a skipped scene goes unnoticed. The subset existed to save time, but the scenes already run as separate parameterized tests that ctest can run side by side, and the whole corpus fits within CI's time limits. Every scene should be converted in every build, sanitized or not, without any opt-in environment variable.

Right now the file works out kSanitized at compile time, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). scenesToRun() then returns every scene when the build is not sanitized or when GLOWBOX_CORPUS_ALL is set. Otherwise it keeps index i only when i % 3 == 0 or the file is larger than 500 * 1024 bytes. INSTANTIATE_TEST_SUITE_P takes its parameters from scenesToRun(), and IsPresent prints a line saying how many of the scenes were converted. The result is that ASan runs skip roughly two thirds of the small scenes. These are the builds that would catch memory bugs in the importer, so the gap costs the most there.

The subset was only a guard against slowness. Each scene is already its own test case, so ctest can spread them across cores. The comment in the code only says that every run under the sanitizers is several times slower. Bumping the ratio or the size cutoff would still leave scenes out, and keeping the environment variable means someone has to remember to set it. The simplest fix is to instantiate from allScenes() directly. Then kSanitized, scenesToRun(), the env check and the message in IsPresent all go away. With them gone, <cstdlib> and <iostream> have no users left in this file, so I'll drop those includes. I'll also put a short comment on the instantiation explaining that there is one test per scene so ctest can run them in parallel, and that all of them run under sanitizers too.

Edge cases still behave as they do today. An empty corpus still makes IsPresent skip, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers the empty-parameter case. testName is unchanged, so test names stay stable, and any CI filters or known-fault lookups that depend on them keep working. Something outside this file may still set GLOWBOX_CORPUS_ALL, probably a CI workflow or a CMake test property. That becomes dead configuration and needs a look. It's also worth checking that ctest actually discovers the tests individually, for example through gtest_discover_tests, so the parallelism the comment promises is real.

No new test is needed. The thing to pin down is that a sanitized run reports the same number of CorpusScene instances as allScenes() returns, and that each of them converts cleanly with the expected cameras, materials and hierarchy. A scene that never ran under ASan before may now surface a real fault. That would be a finding to fix, not something to filter out.